Reading blocks, interning their headers and contents, and merging recordings all go through one process-wide global. It has to be reset and re-begun between runs, and its data comes from the capture buffer. Because of that, the merge of two recordings cannot be run on its own in a test or alongside another tape, and it quietly depends on whatever the global last held. I want the shared block knowledge (contents, headers, names) to be an ordinary object passed in explicitly, so that merging and recording blocks work on data the caller owns.

Today the `pass_blocks` global holds both the current recording's slots and the maps every recording shares: contents, headers, names and `header_of`. `record_captured_block` reads its bytes straight from `capture.block_buffer`. The merge side calls the free function `header_precedes`, probably defined over that same global. So `interleave`, which asks whether any remaining place on one side is an earlier block of the same file as the other side's next place, is only correct if the global matches the slots being merged. The recording state also needs `pass_blocks_reset` and `begin_pass` called in the right order.

I'm splitting that state in two. The shared numbering becomes a `BlockTable` owning the maps and `header_of`, with `header_of_block`, `content_of_block` and a const `header_precedes` as members. `PassBlocks` shrinks to a recording number and its slots. `record_block` takes the pass, the table and a `TapeBlock` rather than the capture buffer. I could keep the global and only wrap it, but then tests and repeated runs would still share hidden state.

In this file the table has to reach the one place that uses it, the precedence test inside `interleave`'s `any_precedes`. So `merge_slots`, `merge_runs` (including its recursive call with zero unpaired cost from `put_unpaired`) and `interleave` each take a const `BlockTable&`. The lambda captures it by reference. The merge only reads the table, so const is correct, and the alignment and pairing logic stays as it is. The `kNoBlock` rule still holds: either header being `kNoBlock` means "does not precede."

Every caller of `merge_slots` and the old reset and begin functions needs updating. That covers the conversion loop's block_seen hook, which must now own a table and a pass per recording, and the test helper that builds places from labels, which now interns into a table it is given. A test should build two recordings into one local table and check that a block on one side still lands after the earlier blocks of its file on the other side. It should also check that two separate tables give the same merge with no reset between them.